The printed report does not always keep within its page. Only a value is fitted to its room today. A label, the comment at the foot, or the longer German texts can run past the printable area or print over the next column. The program's printer should also use the report's own margins, so the margins stay blank even when the user's paper has none. Wanted: a report whose every mark lies inside the printable area and whose texts never overlap, in English and German and under either graph, with nothing quietly dropped.

Today the report fits only values to their room. A value too long for its column, such as a long file name, is set smaller down to 6 pt and then cut with an ellipsis. A label is printed at its column with no limit. The comment at the foot goes straight to page_.print, so a long one just runs on. German labels are longer than the English ones, which makes this worse. Nothing checks the finished page as a whole, so an overrun would only show up on paper.

The cause is that fitting belongs to value alone. I want one routine that sets a line of pieces, each with its own font size, into a given room. It shrinks the whole line, with the largest piece going down to no less than 6 pt, and cuts the end with an ellipsis only when even that is too wide. It restores the font size afterwards. Labels then use it with a room that reaches up to the next column. For the last value column the room reaches the right end. The comment uses it with the span from column(0) to column(5). I prefer this to clipping, which would cut glyphs silently, and to wrapping, which would push the blocks below it down the page. Fitting keeps the layout fixed and keeps the text readable.

The margins are the other half. Running the report inside the printer's paint rect only helps if that rect is the report's own. So the printer should start with ReportPageLayout's margins. The margins should also stay blank when the user sets the paper's margins to zero. The print-context tests need to pin that down, both the default margins and a rasterized page with nothing inked in the 10 mm band. The dump test's pixel boxes for the logo and the red-free text area move inward by the margin. A linear-graph dump check is worth adding alongside.

For this file, I want one test that looks at the page the way the device gets it. I'll subclass RecordingCanvas and override paintText, paintLine, paintCircle and paintPicture. Each override records the mark's box in device pixels, and texts are kept apart with their strings. Text boxes come from toDevice of the top-left plus measure(text, font). A line's box is its normalized end points. A circle's radius is scaled by the absolute pixelsPerUnitX. A picture uses its device box. That covers marks drawn under the graph's own scale as well as the page scale.

The case should be the worst one a user can produce. It is calibrated and every error term is non-zero, so every error row prints. It has a long machine name, a file name with 60 repeated characters, and a comment cut to 100 characters. The canvas is sized from ReportPageLayout's paint rect in millimetres, converted to centimetres and then to pixels with kPxPerCm. I'll loop over English and German and over the polar and linear graphs, with a scoped trace for each.

The test should pin four things. The notes must be empty, so fitting never works by dropping something. The comment must actually appear; I'll find it by its "Coolant on" prefix. Every mark's corners must lie within the page, allowing a 1e-6 tolerance for rounding. No two text boxes may overlap with positive width and height, so boxes that merely touch are allowed. The failure messages print the offending box or the two clashing strings. The shipped language database is loaded at the start and closed at the end.